When a long message goes out over a non-JACK port in one piece, the send progress misbehaves. It jumps straight to complete as soon as the bytes are handed to the driver, then falls back and stays at zero while the message is still travelling down the cable. Progress should rise steadily from zero to the full size over the real cable time, so the bar is truthful and Cancel still ends the wait.

In RtMidiDevices::Send, when inPieces is false the piece loop runs once with the whole message. After handing it over, it calls progress(at + size, message.size()), which means full size, at once. The cable-following loop that comes after then reports a lower value. That loop is also broken on its own terms. It computes carried from (now - start) / (end - start), which divides two integral durations. Since now is always below end, the result truncates to zero, so carried stays 0 for the whole wait. The user sees 100%, then 0% until the end.

I'll compute the follow-cable condition once, before the piece loop, so the same test is not written twice. When it holds, the piece loop stays quiet and skips the early full-size report. It couldn't have cancelled there anyway, because at + size equals the size on the single piece. I'll make the share a floating-point ratio, with now - start as duration<double>, and scale message.size() by it. The pieced JACK path and short messages keep their per-piece reports unchanged. A test should check that the values reported for a long whole-message send start below full and never decrease. It should also check that a false return during the wait still yields Cancelled.